When an input PDF is modified in place between being read and the merged output being written, the merger can silently produce a wrong file. It writes from the byte offsets and references it found earlier, and those may no longer lead to the same data. This covers a file that grows, and a file whose size stays the same while an object reference inside it is rewritten. The merge should stop with a clear error saying the file changed while it was being merged, not emit output built from stale offsets.

Right now the raw writer reads each object's body again at write time and rescans it with `ScanValue`, then renumbers whatever references that fresh scan finds. It only checks that the scan is sound and ends at `bodyLength`. If the bytes were edited so that a reference points to a different object, the rescan accepts it and quietly copies the new target's number. `PooledFileSource::EnsureOpen` catches a replaced file by comparing dev and inode, but it never notices the same inode being written over. So I want two checks.

The first check is cheap and goes in `EnsureOpen`: compare `st_size` against the recorded size and throw "the file changed while it was being merged". The second check covers edits that keep the size. Instead of rescanning, the writer keeps the references found when the object was read, through a new per-object `ReferencesInBody` span. It then verifies with `StillReferences` that each recorded range still tokenizes to exactly "n g R" with the same object and generation. This also removes a second scan on every object. Because the writer no longer rescans each body, `Register` has to record the body references next to the edges. These are not always the same set. For struct elements, the reference to the root parent is left out of the edges but must still be recorded among the body references so it can be verified and renumbered.

The test should build a small two-page file with a resources dictionary. It appends the file, then overwrites it in place once by growing it and once by changing a single digit of the font reference, "7 0 R" to "6 0 R". In both cases `Write` must throw a message containing "changed while it was".